Settings are read from environment variables as raw C strings. On Windows, a value that is not Unicode text, such as a rules path with an unconvertible character, gets passed on mangled. It should instead stop loading with a clear one-line error naming the variable. The tests' fake environments must follow the new reading.

Today config::Getenv is a std::function returning const char*, with null meaning unset. A non-Unicode value on Windows has no way to report that it could not be read. The reader is becoming platform::Getenv, which returns a result. The result holds either an error or an optional string, so a fake environment in this rules-file test must now return std::optional<std::string>. It gives std::nullopt when the variable is missing, and the stored string otherwise. The old code handed back it->second.c_str(). The new version returns a copy, so lifetime no longer depends on the map outliving the call.

The test itself stays unchanged. It still sets ZELKORA_RULES to the written file, with ZELKORA_MIN_PRICE at 3500 and ZELKORA_PRICE_STEP at 150, and expects loadSettings to succeed. That confirms that plain values still pass through the new reader. The read-error path is pinned down by a separate settings test.